The C++ sources are wrapped to a narrower line width than the project now wants. Function signatures, declarations and calls break across several lines even where a wider line would hold them, and the mesh store, its header, the benchmark model builder and the fast_floor tool wrap in ways that are hard to scan side by side. I want these files reflowed to the wider width, formatted the same way throughout, with the header declarations matching their definitions. Nothing may change in behaviour: same results, same output files. Stray blank lines left over from the old layout should go too.

The mesh store code works. It is just laid out for a narrower line limit. Accessors such as mesh_get_vertex, mesh_set_vertex_normal, mesh_get_face and mesh_get_texcoord spill their last few parameters onto a second line. mesh_total_vertices has a three-line body that is only a single return. The FaceIndices initialisers in mesh_add_face and mesh_add_faces are stacked one cast per line. There is also a doubled blank line after the includes. The header, the benchmark builder and the fast_floor tool show the same pattern, so this is a project-wide line-width decision and not a local mess.

The cause is the width the formatter was run with. So the right fix is to reformat everything at the new width in one pass, not to hand-edit individual lines. Hand edits would drift the next time anyone runs the formatter. Whatever formatter setting the project uses still needs a look to confirm it matches the width I reflow to. Otherwise the next automatic pass will undo this.

A few spots show the layout will not simply become "longer lines." In mesh_add_faces, the lambda passed to chain_append no longer aligns under the opening parenthesis. The call breaks right after chain_append( with a continuation indent, and the lambda header stays on the first argument line. In mesh_add_texcoords the arguments do not fit with the lambda, so the block pointers and count take one line and the lambda starts on the next. The FaceIndices initialisers now break after the assignment and put two casts on the first line and the third on the next. mesh_total_vertices collapses to a one-line body, matching mesh_total_faces just below it, which was already written that way. I accept these as the formatter produces them rather than fighting them by hand. Consistency matters more here than any single line's shape.

The header must change together with the implementation file. mesh_get_vertex, mesh_set_vertex_normal and mesh_get_face are declared there with the same old wrapping. If only one side is reflowed, declaration and definition stop reading alike. Nothing about their types, names or parameter order changes. In the builder and in fast_floor, the reflow only joins or splits expressions. Examples are the constexpr chunk-id list, the fread and fwrite checks, the out_size computation and the normalise call. None of the constant values, conditions or operand order move.

There are a few edge cases to watch in a pure whitespace change. The comment above the face assignment, about taking the low 16 bits without signed overflow, must stay attached to the statement it describes. Every 0xFFFF mask and every static_cast must survive the reflow. In the lambdas, the captured names, the `at + i` indexing and the `face_count += n` update have to come through unchanged. I also need to be sure no token is merged or dropped where a line is joined, especially around the `!=` comparisons and the ternaries in fast_floor.

Testing is about showing that nothing moved. The existing tests over the mesh store should pass as they are, with no test edits needed. Those include adding faces and texcoords in bulk, reading vertices, faces and texcoords back by index, and the saturating totals. The generated 3DS and ASC benchmark inputs and the bytes fast_floor writes should be identical before and after. If the project runs a formatting check, it should report these files clean at the new width.